Looking up a sub-key in a hive walks every sibling and compares names one by one. Keys such as Software\Classes have thousands of children, so reading a big hive and resolving paths gets slow. Lookups by name should stay fast however many siblings a key has, still ignore case, and keep the sibling order the file and Wine use. A newly set value should also land among the existing values in name order, the way Wine keeps them, rather than at the end.

Today FindSubKey does a linear scan of HiveKey::subKeys with NamesEqual. The parser's path walk calls it for every name of every section header, so parsing a hive like the user's Classes tree is roughly quadratic in the number of siblings. I'll keep the ordered vector of owned keys, because writing depends on file order and on AddSubKey's name-sorted insertion. Beside it I'll keep an unordered_map from the upper-cased name to a raw HiveKey pointer. The pointers stay valid because the vector holds unique_ptrs, and moving those around does not move the keys. ToUpperText has to fold case the same way NamesEqual compares, which probably needs a look for non-ASCII names.

The map is only correct if every insert and removal goes through the helpers. So the parser's open-coded push_back has to become a call to a new AppendSubKey that appends in file order and, unlike AddSubKey, sets no changedAt. RemoveSubKey finds the key through the map and then erases it from the vector by pointer. Any other code that touches subKeys directly still needs checking. Separately, SetValue inserts a new value before the first value whose name compares greater and skips non-value lines. Tests should pin down case-insensitive lookup after append and after remove, unchanged file order, and sorted placement of new values.